Pages scanned a little askew are still read with the label boxes too tall, so the check box looked for beside a label ends up in the wrong place. Today the page is only levelled when the tilt reported by the OCR layout analysis passes a fairly coarse threshold. Even then, the measured amount is not reliable enough, so slight tilts are missed or corrected badly. The wanted outcome is that every page's print comes out level to within a small fraction of a degree before its regions are read. Blank pages and pages that are already level should be left untouched.

Right now the text recognizer records a skew figure on each recognition pass, taken from the first block's Orientation deskew angle and converted from radians. It also has measureSkewDegrees, which runs AnalyseLayout on the full page to get the same number. bestReadableImage takes that figure from the small copy and stores it in OrientationChoice.skewDegrees. readPage compares it with kLevelEnough, 0.4 degrees. If the copy looks askew, it asks Tesseract for the tilt again on the full page. So the decision depends on Tesseract's per-block deskew from a downscaled image, and that is too rough for the tilts we care about.

My plan is to measure the tilt directly from the ink. I make a small greyscale copy, longer side at most 850, collect the pixels below 128, and for each candidate angle project them onto rows along that slope, using the sum of squared row counts as sharpness. The search goes in quarter degrees over ±3, then twentieths within a quarter degree of the best, with ties going to the angle nearest level. This is a plain function in the page-image code, next to straightenedImage. Because of that, OrientationChoice loses its skew field and the recognizer loses lastSkewDegrees, measureSkewDegrees, m_lastSkewDegrees and the skewDegrees helper. readPage always calls the new measure and hands -skew to straightenedImage. I assume that straightenedImage leaves small turns alone; the test's 0.1-degree case relies on it. kLevelEnough drops to 0.15, because long labels show drift sooner.

For edge cases: a null image, or fewer than 100 dark pixels, returns 0. Tilts beyond 3 degrees are out of range. The test should draw lines of text, turn them by 0, 1.3, −0.6 and 2.4 degrees, and expect the measured tilt within 0.1, and near 0 after straightening. Blank and null images should give 0, and the uncovered corners should stay white.